The interpreter decodes instructions fetched from main RAM and the ITCM each time it runs them, which costs time on hot loops. We want it to reuse what it has already decoded. The catch is that games overwrite code all the time, through plain stores, DMA, fills, natives that copy blocks, decoders that unpack into RAM, and restoring a saved bus. Whatever is reused must never outlive the bytes it was decoded from, or the guest quietly runs stale instructions. Every way memory can change has to keep the decoded code honest.

Today `MemoryBus` has nothing to invalidate. `main_ram_written` is an empty hook that discards its arguments. The inline `cpu_write_u8/u16/u32` fast paths store straight into `main_ram` and return. `restore_bus` copies main RAM and ITCM back wholesale with `put_back`. That is fine while nothing is cached. Once the interpreter keeps decoded instructions, though, each of these paths can leave an entry describing bytes that are no longer there.

I'll give the bus a `CodeCache code` member, so the cache travels with the memory it describes. A copied bus starts with an empty cache, which is correct because nothing has been decoded against the copy yet. `main_ram_written` becomes a point main RAM writes funnel through: it calls `code.forget_main_ram(index, count)`. The inline CPU stores call it with their width after writing. I'll keep the call inside the main RAM branch only, so DTCM stores, which can't hold cached code, pay nothing. The ITCM and hook tables presumably go through the slower bus paths. Those, along with DMA, fill and the cartridge port, still need a look to confirm each one forgets its range. The header comment should state this contract outright, because natives and decoders that write `main_ram` directly must announce themselves, and the rule needs to be written down where people will find it.

For `restore_bus`, forgetting everything would throw away decoded code on every rollback, even though most pages are identical. Instead I'll compare page by page at `CodeCache::page_size`, copy back only the pages that differ, and forget just those. Main RAM pages are offset by `main_ram_first_page << page_shift` in the cache's address space, and ITCM starts at 0. The last page may be short, and sizes are clamped with `min` as before.

On the interpreter side, the context carries a `CodeCache*` and a per-page decoded flag, probably so stores can skip the call when a page was never decoded. The test should cover every write path: word, byte, block, fill, native, halfword, mirrored address, direct write plus announce, DMA, and restore. For each, it checks that a routine that already ran sees the new instruction on its next run, in main RAM and, for every path but the direct write, in the ITCM.